Several grid source files each keep private helpers and constants under the same names: the mouse-pointer values, the "events and progress bars" switch, the object and no-click flags, the toggle step count, the symbol-catalog name and others. Each file compiles on its own, but we want to be able to build these sources combined into one translation unit, where the repeated names collide. The layout-grid file should be usable in that setup with no duplicate definitions, and loading, clicking and refreshing the layout grid must behave exactly as it does now.

The layout-grid file keeps its helpers in an anonymous namespace: the pointer values kPointerDefault (0) and kPointerHourglass (11), kGridForeColour, kNoClickBit (16), kToggleSteps (4), kPictureCenterTop (3), the kObjectTypes table, a member() accessor over currentProps(), and eventsAndProgressBars(), which sends the "set event processing" and "set progressbars" commands. Internal linkage keeps them private to one translation unit, which is fine as long as each file is compiled alone. The table loader, the table click handler and the sort/find file declare many of the same names in their own anonymous namespaces. Once several of these files are combined into one unit, all of those namespaces become the same namespace, and the duplicates are redefinitions.

There are two obvious fixes. One is a shared header with a single kNoClickBit, kToggleSteps, eventsAndProgressBars and so on. The values do match across files, but they belong to different grids: the layout grid's no-click bit and toggle cycle and the table grid's are the same numbers by agreement, not by definition, and a shared header would tie the files together for little gain. The pointer values are different. The hourglass and default cursors are a property of the controls layer, not of any one grid. So I'll use the values the platform::controls namespace offers for those, after confirming they are 11 and 0. Everything else gets a file-specific prefix: kFrameGridFore, kFrameNoClickBit, kFrameToggleSteps, kFramePictureTop, kLayoutObjectTypes, frameMember and layoutEventsAndBars. The bodies and values stay the same.

The sibling files need the same treatment in the same pass, using their own prefixes (Table…, Click…, Sort…/Find…). Renaming only this file would still leave the table loader and the click handler clashing with each other. One risk makes that coordination matter. In a combined build, a use I miss in one file could quietly bind to a same-named helper in another file instead of failing to compile. If every old name goes away everywhere, a miss becomes a compile error. Constants like kSymbolRowHeight or kFirstSymbolColumn in the table file may also be declared elsewhere, and that still needs a look.

In this file the renames touch knownObjectType, frameCells, frameClick, LoadLayoutGrid and LoadFrameRow. LoadLayoutGrid has the most exposure. It sets the hourglass, turns events and progress bars off, and in the normal path restores both at the end. In the error path it also restores them through goOn lambdas, re-enabling events only in MapInfo mode. Each of those sites has to pick up the new names so the error path still restores the cursor and the MapInfo state.

Behaviour must not change. frameClick still skips a row when the edit layer is negative, the cell is disabled, or the column's flags include bit 16. It still toggles "Fill frame" from the FillFrame member. It still advances gToggleState modulo 4 when more than one row is selected. knownObjectType still accepts the same eleven type names.

A test should first build the file both standalone and combined with its siblings, so the clash is actually gone. On the behaviour side it should pin down that loading the layout grid sets the hourglass and then the default pointer, on both the success and error paths. It should check that "off" and later "on" reach the event-processing and progress-bar commands, and that the header row gets the 0xFF0000 fore colour and picture alignment 3. It should also cover a multi-row click cycling the toggle state through four steps, and a flagged no-click column being skipped.